The program's wiring of the contest catalogue service's windows needs to cover the setup form for a new log, not only the log window, the text window, the desktop and the bell. When the service opens that form, it should reach the program's real setup window exactly once. Closing the form without saving should report nothing done. Otherwise creating a new contest log could quietly miss the program's form.

The wiring test drives the service after InstallContestPorts. It opens the log window and shows a text through Fkt().Port(), then opens a link, beeps and asks for more programs. It expects driver_.Seen() to list exactly "ContestLogStd" and "ToolsMemoForm", one shell call and one bell. The setup form of a new log is not part of that check. If InstallContestPorts did not hand it to the program's form, nothing here would notice. I need to check the wiring itself and make sure it reaches the setup form too.

The form is modal, so the test has to queue the close with driver_.Then before calling Fkt().OpenEntryForm('.', 0, 0, main.catalogue, main.contest_data). Closing without saving should return 0. The call goes between the text window and the link, so the seen list gains "EingContestStd" in third place and appears only once. That pins down both the order and the "each once" promise. The heading comment should name the setup form among the windows. The shell and bell expectations stay the same, which shows the new route doesn't leak into the fallback port. Because the form is really built here, its date fields have to work when shown. The scaling fix for them probably matters for that, but it is tested on its own.